While deferred archive lookups are being resolved in the repair run, the progress callback stays silent. Users watching progress see it stall until that phase ends, even though files are being repaired or closed. Progress should advance as each deferred file finishes.

The Repairer has a loop that drains deferred_. For each deferred file it tries a saved archive capture through Save. When that succeeds it calls Emit and continues. Otherwise it may call Close for closable HTTP errors, then calls Emit. In neither case does it notify hooks_.progress, so a caller's progress display stays frozen for this whole phase. I want a small const helper. It returns early when no progress hook is set. Otherwise it counts totals_.repaired, totals_.closed and totals_.left as the done count and reports that against files_.size() along with totals_.received.

I call this helper right after Emit on both exit paths of the loop body: the early continue after a successful save, and the fall-through at the end. Putting it only at the bottom would miss the continue path. I'm assuming Emit or Save/Close update those totals first. That probably holds, but I still need to check it. A test should check that progress reaches the full file count after deferred items are processed and that it never goes backwards.